Browser sessions can currently change state with requests that a form or plain-text post from another site could produce. Cookie-authenticated state changes should require a JSON body, and, when the panel is configured with its public address, the request's Host and Origin should match that address.

Today the middleware checks origins in `securityHeaders`: a state-changing request with a foreign Origin gets 403 "来源校验失败". Nothing ties a request to the panel's own public address, and nothing requires a content type. I'm adding `cookieStateChangeRefusal`, declared next to `requestLog` and returning an optional Response. It applies only to state-changing requests that carry the session cookie and no Authorization header, since agents sign their requests and tokens name themselves. I'm keeping this rule out of `securityHeaders` because only the cookie path needs it. The check runs from `Routes::SignedIn`, so `Routes` and `ServerOptions` gain a `public_origin`, with empty meaning "not checked". The refusal text becomes one shared constant so both 403 replies stay identical.

`ParsePublicOrigin` normalizes the configured value. It lowercases and trims the text, strips trailing slashes, accepts only http or https, and rejects a path or user part. The check compares Host and Origin case-insensitively, and an absent Origin is allowed. The media type is taken before any ";", so `application/json; charset=utf-8` passes. Tests should pin down several cases: a cookie POST without JSON gets 415, and with JSON it passes. A request carrying Authorization is untouched. A Host mismatch, or a wrong Origin, gets 403. The parser's error cases need coverage too.